The sources are not formatted the same way everywhere. Some long calls wrap their arguments by hand instead of following the layout the formatter gives. I want the code to match the project's formatting rules so that later edits carry no whitespace noise and reviews stay focused on real changes.

In AnsiCodec::utf8ToMultiByte, the first WideCharToMultiByte call is the one that sizes the output buffer. It breaks its argument list partway through, after the zero output length, and pushes the two trailing nullptr arguments onto a continuation line under the opening parenthesis. The formatter's preferred layout breaks after the assignment instead and keeps the whole call on one indented line. The second call, which fills the buffer, already sits on one line. The behaviour does not change: the same code page, the same flags and the same arguments go in, n sizes the std::string, and an empty wide string still returns early.

This is a pure layout change, so I apply the formatter's output rather than hand-tuning breaks. Other files get the same treatment: namespace-closing comments get two spaces, long constructor initializer lists become one per line, and short bodies collapse. No test needs to change. A clean build and an unchanged test run are enough to confirm it.